The notifier's title bar can be spoilt by the look file. A rule such as "TLabel<>Font.Color=clBlue" or one for TSpeedButton turns the white "Meldungen" on black blue, or recolours the hide button. A TQNNotifier colour rule also overrides the window's own margin colour. The black title with white text and the margin colour should always win over look rules, while the title font and the list's look still apply. Separately, an animated GIF referenced in a line by its file path beside the account templates should load and play in the window, frame after frame.

Today the TQNNotifier constructor sets its colours first and then calls CallFormSetupHook. It paints the window background in the inactive-caption gradient colour, and it gives the title panel "TOPP" a black palette with white window and button text. The look rules run after that and overwrite whatever they match. So TQNNotifier<>Color=clSilver replaces the margin colour. A TLabel font colour reaches the "Lb" label, and a TSpeedButton rule reaches the hide button. The current look test even asserts the silver window, which pins the behaviour I now want gone.

The fix is to apply the window's own colours after the hook, in a small SetOwnColours step called right after CallFormSetupHook. The look still has its say first, so the title font (Verdana, 14) and the message list's colours and size keep coming from it. The colours that make the title readable then go back on top. I could instead filter which look rules the hook may apply to this form. That would mean teaching the generic hook about one window's exceptions. Reapplying afterwards keeps it local.

One edge case is the label itself. A TLabel rule sets the label's own font colour or palette, not the panel's. Resetting only the panel palette may not be enough, because the child keeps whatever was set on it directly. SetOwnColours probably has to touch the label and the FHIDE button as well, or clear what the look put on them. The test should check the drawn pixels, not just a palette.

So the look test becomes a rendering check. I resize the window to kDesignSize and grab it. I expect a margin pixel left of the list, at (8, 100), to be ColorToQColor(SystemColor(28)). I expect a pixel near the title's top right to be black. Across the title rectangle I count white pixels and bluish ones. I want more than 20 white and none bluish, so "Meldungen" is white and has not taken the look's blue. I also assert the FHIDE button's Button palette colour is black. The list assertions stay as they are.

For pictures, the list view's picture cache only loads files from allowed folders. The notifier never sets any, so an IMG src of FILE://… beside the account templates probably fails to load. I set the allowed folders to HelperFolder() and GetClientRoot(), which needs basisaccounts.h. The HTML picture layer is getting frame clocks and a FrameChanged query on both the cache and the container. Whether the message list view actually polls that and repaints on time still needs a look. The window test is what proves it end to end.

That test writes a two-colour GIF from test::TwoColourGif into HelperFolder() as klingel.gif. Its frames are red and blue, 200 ms each, size 16. It notifies a line with that picture and "<b>Anruf</b>" and asserts the window is visible. It then grabs what the offscreen screen holds for the window through grabWindow. It waits, up to 10000 ms each, for at least 100 pixels of red, then blue, red and blue again. Grabbing the screen rather than calling grab() matters: grab() would repaint on demand and pass even if the window never updated by itself. Alongside this, I set WA_AlwaysShowToolTips, since the window rarely becomes active and its line hints should still show.